When the rescue map named on the command line is a pipe and not an ordinary file, opening it never finishes: the run tries to read the whole thing before checking it and waits forever. A large file that is plainly not a map is also read in full before it is refused. I want a map that is not a regular file to be refused at once with "Cannot open file '<name>' (Invalid argument)", as other unusable maps are, before anything is read or written. A file that is not a map should be recognised from its first lines.

Today `rescue_map::open` reads the whole file into a string in 64 KiB chunks with `block_read_full` and stops only at a short read. It then sets `written_` from the string's length and hands the text to `parse`. A FIFO has no end, so the loop waits forever. Any other file is read completely, however large, before `parse` looks at its first line. `parse` itself splits the buffer on newlines and returns false at the first bad line.

I'll fix both problems at their source. First I ask the handle what it is, through `handle_facts`, and refuse anything whose kind is not `file_kind::regular` with EINVAL, the same way a bad map is refused now. Because the file is then known to be regular, `written_` can come from `facts.size` and no longer needs a length count from a full read. Second, `parse` stops taking a buffer and reads `stream_` a line at a time with `read_lines` and a 256-byte limit. The callback returns false at the first invalid line, and `parse` returns that result, so a non-map is probably rejected after its first lines and not after its last byte. A line that does not fit the limit comes back with `whole` false, and I treat it as invalid: no real map line is that long. A comment line is skipped even if it is cut short. A blank line is skipped only when it is whole. I could have kept the buffer and only added the regular-file check. That would fix the pipe, but a huge wrong file would still be read in full.

There are edge cases to keep. A gap before a block still becomes a '?' block, and positions still have to rise without overlap or overflow. Empty blocks are still rejected. The status line must still come first. I'm dropping '\r' from the leading characters I skip. I need to look at how `read_lines` and `map_status` handle CRLF endings so that such maps still parse. `stream_` also needs a look: it must already wrap `handle_` when `open` reaches this point. The header declaration of `parse` loses its parameter.

The test should make a FIFO with `mkfifo` and use it as the map. It should expect "Cannot open file 'pipe.map' (Invalid argument)" and check that the files stay as they were, next to the existing cases for a folder, a non-map and the drive's image.